The platform factories only supply wave output, endpoint volume and the other services. Nothing in them lets the program reach the sound card's mixer. New mixer and endpoint commands are coming, and they need a mixer service from the real platform (ALSA) and from the `--simulate` platform. That way the mixer can be used and tested without hardware.

Today makeRealPlatform and makeSimulatedSoundPlatform each fill in messages, screenSaver, endpoint and controller, plus the wave output. The real one uses ALSA, PulseAudio, D-Bus and SDL. The simulated one swaps in Sim backends for the sound hardware and a scripted controller. The Platform struct is gaining a `mixer` member of type MixerService. Any factory that leaves it empty hands callers a null pointer. So both factories have to set it: an ALSA-backed AlsaMixerService for the real platform and SimMixerService for the simulated one. I place each just after the endpoint service, mirroring how endpoint volume is already split. The simulated mixer probably starts from the built-in card description that the sim spec header offers.

The header comment says `mixer` must outlive the mixer layer that uses it. I should check that nothing built on top of it is destroyed after the Platform. The header comments about the backends also need updating to mention the mixer. The two command declarations and the registration in the command list are the other pieces that use this. A test should confirm that both factories return a non-null mixer and that the simulated platform's mixer lists the built-in card's destinations.